Right now the test terminal renders the screen by slicing the layer's grid at a top and left offset. That only works for one idea of paging: a window cut from a fixed grid. The screen layer is moving to hand the terminal a finished frame of rows plus a cursor. The fake terminal has to take that frame the way a real terminal would.

Tests also need to do three things they can't do today:
- change the terminal's size partway through a script;
- check the last line of each present, not only the first;
- compare the whole screen in one go.

Without these, the new scrolling behaviour (opening at the top, "more" markers, following the cursor after a resize) can't be pinned down.

Today FakeTerminal::present takes the grid, top, left, cursor and repaint flag, copies a size_.lines by size_.columns slice of the grid into screen_, and records top and left in each Window. The layer is changing to build a Frame itself, with rows and a cursor, from a View and a clamped top. So present should just take a Frame and a repaint flag. I'll fill screen_ with blanks at the terminal's size and copy each frame row over it. Rows or columns beyond the terminal get cut off, and where the frame is short, blanks stay. That matches what a real terminal shows. With no window offsets left, top_ and left_ go away, and Window loses its top and left fields.

Window keeps the cursor and first_line and gains second_line and last_line. The "more above" and "more below" markers sit on the edge rows, so tests need both ends. Right after a header, the second line is probably useful too.

For resizing, pushing a kResized key alone is not enough, because the size must change exactly when the layer reads that key. So resize() queues the key plus a size, and read_key swaps size_ when it pops a kResized that still has a queued size. A plain push of kResized with no size queued leaves the size unchanged.

I'm adding screen() for whole-screen comparisons. Tests should pin down:
- the top, bottom and cursor sequence while paging through About;
- that a refused key brings the input cell back into view.